The extract-group table test assumes the registry holds no sorting settings, but it never checks that. If a sorting key is left behind by earlier state, the expectations could quietly rest on unknown settings. The test should state that it starts from a clean registry and fail at once if it does not.

ExtractGroupTest.Table runs a table of rows over a fixed set of source files. Each row resets a few target files before it runs. Nothing in the test says what sorting configuration is in force. The expected outcomes probably depend on the default behaviour, which applies when no sorting settings exist. If a Sorting subkey under kProductKey in HKEY_CURRENT_USER existed, the test could still pass or fail, and the reason would be misleading.

I want to assert that precondition once, before the loop. I will open the key with a scoped RegistryKey and ASSERT_FALSE on OpenKey for kProductKey plus "\\Sorting". The block scope closes the key straight away. ASSERT aborts the test when the precondition fails, which is better than letting every row report confusing mismatches. Deleting the key instead would hide a fixture leak, not expose it, so I prefer an assertion. A comment will mark it as a fresh registry with no sorting settings. Whether the fixture actually gives an isolated registry still needs a look.